Undo and redo are being added to the editor, but two channel operations are not captured as clean steps. Pressing a "same" button, which copies microphone 1's settings onto microphone 2, and resetting an equaliser both change many values at once. A single undo should reverse each of these whole operation, not leave the values half restored.

In ChannelOps::SameBtnClick, the copy_mic1_to_mic2 lambda writes slots 0 through 114 of block 2 from block 1 directly through ctx_.device_values.Set. ResetEqualiser goes the same way: for page 100 it calls ResetAllEqualisers on device_values and view_values, and by its own description only the reset command is sent. None of these writes goes through EditPipeline::WriteDevice, so its Record hook never notes them. The recorder would therefore miss these changes, or catch only the flag write as its own piece. I wrap each whole function body in a RecordedScope over ctx_.recorder and ctx_.device_values, the same guard preset loading uses. The scope probably snapshots the table before and compares it after. That turns everything the function changes into one step without threading Record calls through the model helpers.

Neither call passes a StepReload argument, while the preset load picks kAllPages or kHintPages. So I have to confirm what the default reload is and that it re-sends the restored values on undo, since a reset only sent a command and not the band values. Tests should pin down three things: one undo after SameBtnClick restores all of microphone 2 and the flag, one undo after a reset restores every band, and a redo replays the change.